Opening a large category today, such as a plain SELECT over one table with many thousands of rows, makes the query step every record and keep the small column values and row ids of all of them. Pictures are already deferred. Still, opening, counting and jumping to the end cost time and memory in proportion to the whole result. For a plain single-table SELECT, I want opening to hold only each record's row id, and the values of just the few records near the one being shown. Large categories should then open and scroll quickly, and memory should stay bounded. Every other query should behave exactly as it does now.

Right now the plan prepares the statement and describes its columns. FindKeys works out, per column, whether a row id key exists for lazy blob loading. Then, if CanSkipBlobLoads agrees, it prepares a second authorized statement that ignores the lazy blob columns. The caller still steps that statement to the end and stores every record's small values. The table facts FindKeys needs come from a nested TTableInfo, which reads PRAGMA table_info and index_list to find the columns and the INTEGER PRIMARY KEY alias. Nothing tells the caller it could avoid holding all values, so the cost of opening grows with the result.

For one table, the row id is a key every ordinary table has, even when no column exposes it. So I can rewrite the text itself. I put the table's row id in front of the result columns as zentuvio_key, then wrap that in two outer SELECTs. The first returns only the keys, in key order. The second returns full rows whose key lies between ?1 and ?2. Wrapping the user's text, rather than assembling a new query from the table name and column list, keeps the WHERE clause and every other part of it as written. SQLite should flatten such a subquery, so the key scan can probably be a covering index scan on the filter column. The insertion helper, WithRowIdInFront, only accepts text that starts with the word select followed by whitespace, and it trims trailing semicolons and spaces. Anything else yields an empty string, and the query falls back to the plain path.

Deciding when this is allowed is the delicate part. KeyedTable requires exactly one SELECT, at least one read, and no words that MentionsResultColumnUse flags. It rejects LIMIT and OFFSET, which would mean something different once the outer ORDER BY imposes its own order. Every read must be in the same schema.table, every result column must come from that table, and the table's name must appear exactly once among the words, which rules out self-joins. If the table turns out to be WITHOUT ROWID, or the rewritten text fails to prepare, I catch EDatabaseError, clear both derived statements and return. The query then behaves exactly as before. KeyedByRowId() is just m_window.IsValid(), so that reset is what keeps the fallback honest.

Once keyed, every column is marked keyedByRecord and gets the row id's name as its keyName. Its lazy flag becomes simply whether it is a blob, since the record's row id can always be used to load it. Blob skipping then moves into SkipBlobLoads. When keyed, it re-prepares both derived statements with the ignored set. It counts the skip as working only if the window still returns the columns plus one. Otherwise it keeps the old path of preparing the original sql with the ignoring authorizer.

TTableInfo is now needed both here and by KeyByRowId, and KeyByRowId also needs the row id's name and the SQL expression that selects it. So I move it out to a shared TSQLiteTableInfo with RowIdName and RowIdSql, and pass queryAction in. FindKeys switches to that type. The header gains the keyedByRecord flag and accessors for the two statements. The query class steps RowIdScan up to MaxRecords, holds the ids compactly, and serves values through a record window. Its blob key lookup goes through RowKey, so a keyed column uses the stored row id.

Tests should cover a plain single-table select, with and without a WHERE clause, that walks by row id and returns the same rows in row id order. They should check that RecordsHeld stays at most the cache size, and that lazy blobs load. Each disqualifier should fall back to the plain path: a join, LIMIT, an expression column, a self-reference, a WITHOUT ROWID table, and text that does not begin with select. A trailing semicolon should be handled.